Every place that needs a portal request client repeats the same three steps: create a RequestData, initialise it, and attach a delegate. The steps are easy to get wrong or out of order. Building a delegate-bound client should be a single call, so all screens get a ready client the same way.

In MainViewController::offlineNews the follow-ups client is made with make_shared, then init() is called, then setDelegates is given the FollowPostView shared controller. FollowPostView, OpinionViewController, NetEvaluationViewController and HotThemeViewController repeat the same sequence. The comment here counts on the delegate being held weakly, so a memory warning that releases the follow-ups view leaves the reply with nothing to call. That only works if every site attaches the delegate in the same way. I am adding a static RequestData::clientFor that takes a weak_ptr to the delegate and does the three steps, so each site has one line. It is a plain factory, not an addition to sharedInstance, because each caller needs its own client.

The shared_ptr passed in converts to a weak_ptr, so the delegate is still held weakly. The request call and its parameters here stay the same. In the vote path, setFailsNonDictionaryReplies now runs after the delegate is set. That looks harmless, but I should confirm it. A test should check that a client from clientFor is initialised, reports to its delegate, and drops the reply without a crash once the delegate is gone.